Opening a picture file reads the whole file into memory before decoding it, even though the PNG decoder can already take its bytes a piece at a time from an input. PNG files should be decoded as they are read, holding only one piece at a time. This keeps memory bounded for large photos.

Today only the fitted PNG decode pulls bytes from a PictureInput. It does this through a private Input struct and copyInput, which copy the input's pieces into the buffer libpng hands over. copyInput returns false both at the end of the input and when next() throws, so a caller cannot tell a short read from a failed one. A whole-frame decodePng that takes an input, and a decodeImageFile that streams PNGs, need that same loop. I want one reader next to PictureInput rather than a second copy in the image decoding code. It is a small class holding the input and what is left of the last piece. Its read returns how many bytes it copied, which is fewer only at the end, or none when next() throws. It is noexcept because libpng's C code calls into it.

The libpng callback then compares the result with count. Both a short read and a failure still reach png_error. A test should pin down reads that cross piece boundaries, a short count at the end, a read of zero bytes, and the none result when next() throws. Streamed PNG decodes should match the in-memory ones, including when an IDAT checksum is damaged.